The -xhtml preprocessor handles several include and runaway cases badly. A page that includes itself, with a condition that ends the recursion, is cut off after a few dozen levels. Going past the include-depth bound, or including a file that nests too deep, aborts the whole run instead of being logged. Pipes, sockets and devices named as include files are always refused. The growth bound only counts what ends up in the document, so pages that include themselves twice can run for a long time before stopping. I want legitimate deep recursion to work and depth problems to be logged while the walk carries on. Special files should be read without hanging, and a single run-wide budget should stop runaway work within seconds.

Today `includeXml` opens the file first. Only afterwards does it compare `includeDepth_` against the namespace-level `MaxIncludeDepth` of 64, and past that bound it throws `HException`. A parse that fails because `DepthLimitedReader` hit its bound also throws. Both therefore end the run, although an ordinary parse failure is only logged. `isSpecialFile` uses `stat` to refuse anything that is neither a regular file nor a directory. `grow` counts only what is added to the tree: expanded attribute values, inserted definitions, read bytes and the nodes of a successfully parsed include. The cost of the expansion itself is not counted. Neither is a failed parse, nor a small include repeated many times. The reader's start depth comes from `nodeDepth(element)`, which climbs every ancestor on each include.

Throwing is what makes recursion fragile. So I make `MaxIncludeDepth` a class constant of 2000. The check moves ahead of opening the file and only calls `reportError`, after which the element is walked like a failed include. A depth overrun inside the included file is reported as a file that is not well-formed, through the same path as any parse error, including the `no_root` unwrap. The only thing that still throws is `spend`, the renamed `grow`. Its bound is now a budget on work, with a new message. `setGrowthLimit` becomes `setRunBudget`, so tests and fuzz targets need updating.

The budget has to see real work. `expandText` becomes a member of the preprocessor. It passes a work counter to `expandMacros`, then spends the result size plus that work; `processInclude` passes one to `expandWithSystemMacros` for include file names and spends that work. I drop the `MacroExpansionError` catch here. That is probably right only if those functions now stop runaway expansion through the work count rather than by throwing. That still needs a look in the macros code. Each include that is read spends at least `IncludeMinimumBytes`. The charge covers the bytes read, plus the node estimate when the parse succeeded. That way failed parses and tiny files included over and over still cost something.

For special files, I could keep refusing them with `stat`, but that also refuses reasonable inputs. Opening a FIFO normally blocks until a writer appears. So I open the descriptor through `openIncludeFile`, which opens anything except a directory without waiting for a writer. I take the size from `seekableSize` and hand the descriptor to `QFile` with `AutoCloseHandle`, closing it myself with `::close` if that fails. `readIncludeFile` takes the size. Zero gives nothing, which covers devices that report no size. When the known size exceeds the remaining room, I spend it at once, which throws. Otherwise it reads up to the size, or up to the room for a stream. Anything beyond the size is truncated, so a file that grows while being read cannot overshoot. The charge itself now happens in the callers.

Instead of `nodeDepth`, I track `chainDepth_` with a `DepthStep` guard in the new `walkChildren`. `walk` and the included root add one level. `unwrap` adds two when the branch is a child of the node, and one when the node is unwrapped itself. I still need to check that `chainDepth_` starts so that `chainDepth_ - 1` matches the old `nodeDepth(element) - 1` at the document element, and that every path into `processConditionals` goes through `walkChildren`. The new element is created on `document_` rather than `ownerDocument()`.

Tests should pin down several cases. A self-include guarded by a condition must run past 64 levels. Exceeding 2000 must log and continue. A file that would push the page past the nesting bound must be logged as not well-formed, with `no_root` still unwrapping. A FIFO with no writer must not hang, and `/dev/zero` must yield empty text. Finally, a page including itself twice must throw the budget message under a lowered `setRunBudget`.